Settings files lose information in two ways. A negative zero stored in a float or double field is written as a plain "0", so a save followed by a load does not return the same settings. Single-precision fields also have no proper way to be read back. Going through double first can round a decimal the wrong way when the double falls exactly halfway between two floats, and values beyond float range are not refused. Saving must keep every value exactly, sign of zero included. Reading a single-precision field should round the text once, straight to float, and reject anything that does not fit.

Today `FormatWith` returns "0" for any value that compares equal to zero, so -0.0 loses its sign. That is fine for display, where "-0" would look odd. It is wrong for `FormatFileNumber`, whose header promises the shortest form that reads back to the same value. I'll add a `signedZero` parameter that defaults to false, so the display path keeps printing "0". Only the two `FormatFileNumber` overloads will pass true, and `FormatWith` will then check `std::signbit`. The "-0" output still has to read back as negative zero through the decimal parser. strtod gives -0.0 for "-0", so that should hold.

For reading floats, `ParseDecimal` uses `strtod_l` with a static "C" locale. Rounding the text to double and then casting to float is a double rounding: the double can land exactly on a tie between two floats and then round to the wrong one. So `ParseSingle` should call `strtof_l` on the text directly. To share the locale, I'll pull the static `newlocale` handle out into a `CLocale()` helper that both parsers use. The input must be exactly one number, so I'll check that `ScanNumber` consumes the whole text. "&H"/"&O" integers go a separate way: they are never negative, so I only compare the scanned value against `std::numeric_limits<float>::max()` before casting. For decimals, a non-finite result means overflow and returns nothing.

The field table and the settings reader probably switch their float fields to `ParseSingle`, and I still need to check that. Tests should pin down several things. -0.0 should write as "-0" for both float and double while the display path still shows "0". A decimal lying near but not exactly halfway between two floats, yet halfway once rounded to double, should parse to the correctly rounded float. Values that round beyond the float maximum, trailing garbage and empty text should all be refused.